Checking whether a window is wholly covered is slow under Wine. The main window's banner and tab arrows are paused while nobody can see the window, and a clock asks once a second whether it is covered. Each ask goes to the window server once for every window stacked above it, and on a busy desktop that is dozens of requests, most of them about hidden windows. A window usually stays covered by the same few windows for a long time. Repeat checks should be cheap in that common case, and the answer must stay exact when a cover moves, sinks below the window or is hidden.

Today WhollyCovered gets the window's rectangle and fetches everything above it in one EnumWindows pass through CollectAbove. It then walks that list until nothing of the rectangle is left or the list runs out. For each window it reads the style, rectangle, extended style and cloaked state, and subtracts every opaque overlap from a region until nothing is left. The pass is a single request, but each per-window test is its own round trip to the server under Wine. So the cost grows with the number of windows above, even when the window that actually covers it hasn't moved since the last second.

I want to remember which windows covered the window last time and try those first. I'll keep a small record at file scope with the window handle and the covers that made up the whole region. On the next ask for the same window, I test only those covers. If they still take the whole rectangle, the answer is true with no look at the others. Otherwise I fall back to the full walk and record what it used. If the full walk finds the window not covered, I clear the list, so an uncovered window isn't re-tested against stale covers before the full walk each time.

The per-window test and the region subtraction are needed in both passes, so I'll lift them out. CoverOver answers whether one window above is opaque over the rectangle and where. CoverWhole takes a candidate list and subtracts. CoverWhole also gets two optional pieces: a vector that collects the candidates that actually contributed, and the current list of windows above. The second matters for correctness. A remembered cover may since have been put below the window or destroyed, and its handle could even be reused. Asking CoverOver alone would still see it opaque over the rectangle. So each remembered candidate must still appear in this time's list.above, and any miss fails the fast path. EnumWindows still runs every time, since that single request gives the stacking order I check against. I considered caching rectangles or styles too, but that would hide a cover that moved or was hidden. Re-asking the few remembered windows each time keeps the answer exact and only skips the ones unlikely to matter.

Edge cases follow from that. A cover that moves half away fails CoverWhole on the fast path, so the full walk runs and returns false. A hidden cover fails the WS_VISIBLE check the same way. A cover lowered with HWND_BOTTOM drops out of list.above. When the record holds a different window, the fast path is skipped. If list.found is false, we return before touching the record. Region creation failing still answers false, as before. The record keeps only windows that were pushed before the region emptied, so it stays as short as the cover allows. The file now needs algorithm for std::find and utility for std::move.

The cache is a plain global. That is probably fine because these calls come from the UI thread's clock, but I should confirm nothing calls this from another thread. The comment on FollowMainWindowView should also say that the clock now only looks for covers. Hidden and minimised states reach the main window through its show state event, which is being added alongside.

The test should pin the fast path's honesty. Load a window, then put a topmost popup slightly larger than it over it. Check that the window is out of view twice in a row, so the second ask goes through the remembered cover. Then move the popup half away and expect the window in view. Move it back, put it at HWND_BOTTOM, raise it again, and hide it, expecting the right answer at each step.